The QG3 image info header defines its own inclusive pixel rectangle type, while the rest of the decoder already works with the model's KVIRect. Callers such as the decoder tool and image source have to shuttle between the two types and recompute widths and heights by hand. Each translation unit also keeps its own int32 saturation helper. The decoder tool works out the visible sample range itself, scaling float samples through band 0. The image info should speak KVIRect directly and be the one place that reports the stored sample range.

The header declares QG3Rect, an inclusive x0/y0/x1/y1 struct with defaulted equality. getSubblockRect, getLevelRect and getImageRect all return it, and getLevelRect also takes it. KVIRect already exists in the model and has the same inclusive layout. The decoder tool clips against window.x0/x1 using KVIRect and calls isEmpty. The image source subtracts x0 from x1 by hand to get a size. Two types with one shape is churn, so I am dropping QG3Rect and switching these signatures to KVIRect. Then QG3ImageSource::getDimensionsAtLevel can use width() and height(). I still need to check that those return zero for an empty rect, as the old max(…, 0) did, and that KVIRect{} default-constructs to an empty rect like QG3Rect{} did, because getLevelRect returns it when there is no info.

The implementation file and the decoder tool each keep a local saturate() that clamps int64 to int32. Those copies move to the shared saturateToInt32 in support/KVSaturate. The behaviour must stay the same: clamp to the int32 min and max.

The decoder tool reads sampleMin and sampleMax. When dataType is FLOAT32 and bandScale and bandOffset are both present, it maps each value as scale[0]*v + offset[0]. That knowledge belongs to the image info, so I am adding getSampleRange(low, high) there and having the tool call it. I must keep the null checks on bandScale and bandOffset, and keep non-float types unscaled.

Tests should cover three things. getSampleRange should return the raw range for integer types, the scaled range for float with scale and offset, and the raw range for float without them. getDimensionsAtLevel should still give zero for an empty window. Level rects should match the old values, including the saturation at the extremes. Other users of QG3Rect probably exist and need updating.